Several window tests each scan an image pixel by pixel to collect or compare its colours. The loops are copied from test to test, and the About test also decides "bold" with its own stroke-width count instead of comparing ink against the regular face at every scale. The wish is shorter, shared colour checks and one boldness check that holds at every scale.

Right now the About layout test grabs Label8 and walks every pixel. It counts grey ink, meaning pixels whose qGray is below 128 but whose RGB is not black, and it counts hairlines, meaning runs of ink exactly one pixel wide. The scale test has its own copy of the colour-set loop for buttons, and the main-window test builds a std::set of the selected item's colours. I want one inline helper in the shared window-test header that returns an image's colours with alpha stripped. Each site then compares sets. Because alpha is dropped, the expected selection colours become 0x3399ff and 0xffffff. The button check becomes std::ranges::includes over the two sets, which works since std::set is sorted.

The About test then only asserts that every colour is either 0 or at least 128 grey, so the title has no mid-tone ink. I drop the stroke-width proxy. Boldness moves into the scale test: the BoldIsBold test becomes an expectBold helper. It renders the label's own text in defaultFont and requires the label to use more than 1.15 times as much ink. I apply it to Label5 in the dialog and Label8 in About, at every scale.